Exporting a report to Excel builds every part of the workbook fully in memory and hands it to the zip writer as one block. For long reports this is a problem: a sheet of many thousands of rows can run to megabytes of XML held in memory at once. The sheet should be able to come from a file and be packed in pieces. The caller should also be able to choose the zip compression level, without changing what existing callers get. The same document must still produce the same file, and every row must arrive in order.

Today WriteZip takes a list of ZipEntry values, each holding its whole payload as a QByteArray. It opens a ZipWriter and calls add for each entry with a reader lambda that hands the data over once and then returns an empty piece. The writer can already pull data in pieces through that callback, but the public entry point only takes data that is already in memory. The fixed 1980-01-01 timestamp that makes the output reproducible is a local inside WriteZip.

I want a second entry point, WriteZipStreams. It takes entries that each carry a name, a declared size and their own read callback, plus a compression level. It reuses ZipWriter as it is: the same add, the same finish, the same error path. I could make WriteZip wrap its byte arrays as stream entries. I keep both instead, because the in-memory path is simple and already used. To share the timestamp, I move it into a small partsTime() helper in an anonymous namespace, so both writers stamp parts the same way. For compression, open takes a level. When the level is above zero, it sets the libarchive option "zip:compression-level=N" after the hdrcharset option. When it is zero, it sets nothing and the library default stays. So WriteZip, which calls open() with no argument, writes what it wrote before. A bad level above zero makes the options call fail, and open reports that failure.

The Excel exporter probably needs changes too: it should spill the sheet XML to a temporary file and hand over a reader for it. The declared size must match what the reader delivers. Tests should pin down the part names and their order, compare each part against golden files for a workbook that uses every style, and check a sheet of 12000 rows. That sheet's XML should exceed a megabyte, every row should appear in order, and the dimension should cover all the rows.